Splitting with header lines has a maximum header length, but it is not clear that it is enforced the same way for every kind of source. A header that is exactly at the limit, line end included, should always be accepted and copied into each output file. A header one unit longer should always be reported as a bad header, with no output written. This should hold however the source is read: UTF-8 with multi-byte characters, a single-byte codepage, forced decoding, or UTF-16 with a byte-order mark. Otherwise users get different results for the same text depending on encoding.

The header limit, kMaxHeaderUnits, is stated in code units, but sources reach the splitter along several paths. UTF-8 can be passed through as raw bytes or decoded. A single-byte codepage can likewise be passed through or decoded. UTF-16 arrives with a byte-order mark. Each path probably has its own idea of how long the header is so far. On a byte path, a two-byte UTF-8 character can look like two units. On the UTF-16 path, the BOM may or may not be counted, and the line end may or may not be. If the counts differ by even one unit, a header right at the limit is accepted on one path and rejected on another. I need to check each reading path, and any of them that miscounts needs fixing so that the count is in units with the line end included.

I'll pin the rule down with a single table-driven SplitRun test rather than one test per encoding. The boundary is the same everywhere, so a loop over the cases, each at kMaxHeaderUnits and kMaxHeaderUnits + 1, shows clearly that the paths agree. SCOPED_TRACE names the codepage, whether decoding is on, and the length, so a failure points straight at its path.

The construction has to be exact. The line end is CRLF, two units, so the body is units − 2 repetitions of the chosen unit. For UTF-8 that unit is "é", two bytes but one unit, which catches byte counting. For UTF-16 the BOM counts as a unit of the header, so the loop starts after it. One "x" follows the header so that there is one line of content to split.

At the limit, the run must succeed and produce exactly one output file besides the source. Its size in UTF-8 is the header size plus one for the byte paths. For UTF-16 it is three bytes for the BOM re-encoded as UTF-8, plus the units − 3 single-byte characters, two for CRLF, and one for "x". One unit over the limit, there must be exactly one failure, of kind BadHeader, and nothing written beside the source.